The encoder tests each keep their own private copy of the 623-byte header length, and the helper header does not say which DCT libjpeg-turbo's TurboJPEG compression uses. Both tests and readers should share one definition of the header length and know what reference the comparison margins are measured against.

Right now at least two test files each declare `kHeaderLength = 623` in an anonymous namespace. If the header ever changes, they can drift apart. The shared support header already declares `EncContext`, `DecodeWithTurbo` and `CompressWithTurbo`, so it is the natural home for the constant. I make it an inline constexpr in `rastrum_test`, delete the per-file copies, and leave each test's use of it unchanged. I also include `jpeg_streams.h` here. The `EncodeOptions` struct there is gaining a `fastDct` flag, and test files that include only this header will probably need it.

The comment on `CompressWithTurbo` is vague. TurboJPEG picks the fast integer DCT below quality 96, and the encoder tests' quality margins are tuned against those streams, so the comment should say both. Otherwise someone may later swap in the accurate DCT and wonder why the margins stop holding. No new test is needed, but the header test should still compare the first `kHeaderLength` bytes against the expected segments.